Finding which package file a certificate in the system CA bundle came from means reading and decoding every trust source, which is slow. Bundle entries whose bytes match a file the distribution's package shipped should be attributed from the package's recorded checksums instead, with no source read.

Today a reader's Block::text holds only the base64 body between the BEGIN and END lines, and pemTextKey strips blanks and joins those lines into a key. That body is not the bytes a source file holds, so I cannot hash it and compare with the MD5s dpkg records for the package's files. Since the bundle is the source files written back to back, a whole block from the BEGIN line through the newline ending the END line is exactly what a one-certificate source file contains. So I widen text to that span, clamping to the data size when there is no final newline, and decode base64 from the body range directly rather than from text.

pemTextKey now receives the whole block. It has to skip lines starting with "-----" so keys stay identical to before and two wrappings still match. The header comment, the parameter name and OpenCertStore::currentText's comment must say "block" too. The resolver can then MD5 the block and check the file's current size. Tests should pin text spanning BEGIN to END inclusive, a file whose END line has no trailing newline, and unchanged pemTextKey results.